The `trace` command prints the step-by-step trace of a braking test, but there is no way to get a time history of the run. That means the state sampled at a regular interval of simulated time, as a CSV file for plotting or analysis. Users want `trace` to be able to write such a file beside the trace, with a configurable sample period. The printed trace must stay exactly the same whether or not a history is taken.

Today TraceCommand hands every argument to ApplyAssignments, then calls RunBrakingTest with a TraceObserver. On an Exception it prints "Error …" and returns 1, otherwise 0. There is nowhere to take the per-step state. The run does accept a per-step probe through TRunOptions, and that probe only sees copies of the state. HistoryCsvWriter wraps a SampledHistory that keeps step 0, every step on a whole multiple of the period, and each test's last step. Hooking that probe in therefore leaves the trace bit-for-bit unchanged, which is the point.

I have to split the arguments first. "--history" and "--sample-ms" are pulled out with OptionValue, the period goes through ParsePositive and defaults to kDefaultSampleMilliseconds, and the remaining arguments still go to ApplyAssignments. I open the file with OpenOutputFile before the run, so a bad path fails early. The error path also needs care. An error must not return straight away, because the last step of a test is only flushed by Finish. So I record the status, always call Finish, then CheckWritten on the stream, and return the status afterwards. The writer lives in a std::optional next to the ofstream, so the stream outlives it. OutputFileError is caught in main and turned into exit code 1.

Tests should pin down several things. The trace output is identical with and without --history. The sampled rows include step 0, the multiples of the period and the final step. A run that ends in an error still writes its last sampled state. A non-positive --sample-ms is a usage error.